The watch-list program cannot be started with an item-page address, as a browser's "open with" would do. Starting it with an address should register that item, including when another instance is already running. The user then does not have to drop the link on the window by hand.

Today the presenter registers addresses through RegisterFromCell and through DropURLTarget1Drop, which takes an address dropped on the grid of the current category. The program's start-up probably ignores its arguments. A second start only asks the running instance to show its window. I want a presenter entry point, RegisterFromOutside, that brings the window up and treats the address as a drop on the category page shown last. Plain use of the active page is not enough, because the general settings page may be the one in front. The entry point returns false while the window is not ready, so the caller can wait and retry. The instance guard's listen and its protocol also need a register request.

Command-line input has to be filtered first. A static OutsideAddress check returns an address only for http or https with a host, and returns nothing otherwise. I make it static so that main and the listener on the running instance can use it without a presenter. The tests should pin down several things. Uppercase schemes and hosts come back lowercased. The check rejects ftp and file schemes, an empty host, a bare host path, option-like words such as "-platform", empty input, and addresses with spaces. The category is the one whose page showed last, even after switching back to the general page. The call reports false while WindowReady is unset.